The game's speed depends on frame rate. Each idle call drops the fraction of a tick it owes, so at high frame rates play runs slower than the intended 330 ticks a second. After a long stall, such as a minimised window, the game also races through every missed tick at once. Play should hold 330 ticks a second at any frame rate, and a stall should not be caught up in full.

Right now TicksDue just truncates (now - lastTickTime) * kTicksPerMs, and each idle call then sets lastTickTime = now. Any part of a tick is thrown away. With 3 ms frames, each call owes 0.99 of a tick and no tick ever runs. A long stall gives the opposite problem: TicksDue returns every tick owed, and RunDueTicks runs them all in one call. I want the leftover to carry over to the next call. The simplest way would be to advance lastTickTime by ticks / kTicksPerMs, but the clock reads whole milliseconds and 0.33 is not exact in binary. So I'll count whole ticks past lastTickTime and fold each 33 of them into exactly 100 ms. To make that possible I'm splitting 0.33 into an integer kTicksPer100Ms of 33.

I'll also cap one call at a quarter second's worth of ticks, kMaxTicksPerIdle. Time past the cap is dropped, and so is paused time. The fade keeps using ticksPerIdle while paused. Tests should cover these cases:
- the carried fraction, shown by 3 ms followed by 1 ms giving one tick;
- about 3300 ticks over 10 s at a range of frame times;
- the cap, and a normal rate after the stall;
- paused time not being caught up.